The interval dialog for the Combinaisons tab is an empty window today. It has only a title, "Intervalle des statistiques". A user cannot choose the lower and upper draw for the statistics. The tab's interval button therefore leads nowhere useful. The dialog should offer two draw-number fields with spin arrows, a caption that gives the draw count and dates, and OK and Cancel buttons. Typing should follow the interval rules. An inverted interval must be refused with a warning. The dialog should scale with the application and reopen where the user left it.

Right now the constructor of TChoixIntervalle only sets an object name and a window title. There are no fields, no buttons and no logic. The tab controller looks up or creates this one dialog and connects to its finished signal. It has nothing to connect to beyond that. I need to build the full form: a caption label, two labelled fields each with a TUpDown, OK and Annuler, and a "Rappel" note. I also need the methods the controller calls, Prepare and SetDialogs. Every visible string except OK, Annuler and the first caption text should come from CombSearchTexts rather than literals. That includes the new caption "Intervalle de calcul ".

I don't want the rules for the fields living inside widget handlers. An IntervalDialogModel should own them: clamping to Minimum and Maximum, moving the other bound when one crosses it, and the outcome of pressing OK. The dialog then only passes text edits into the model and redraws from it in ShowModel. ShowModel sets the up-down ranges and positions and rewrites each field only when its text differs. It also refreshes the caption through IntervalDialogTitle. Because rewriting a field fires textChanged, I guard with an m_showing flag so FieldEdited ignores the echo. This split also lets the rules be tested on their own.

OK has three outcomes. If nothing changed, the dialog closes as a plain reject. A valid change accepts. An inverted interval keeps the dialog open and shows the "intervalle inexact" warning. That warning goes through DialogService when one is set, so tests can capture it. Otherwise it opens a non-blocking critical QMessageBox that deletes itself on close. Annuler tells the model to cancel. I override reject so Escape behaves like Annuler. The close box is refused while the model says the dialog may not close, and otherwise counts as a cancel. The position is stored on hide and restored in Prepare, so the dialog reopens where the user left it.

The fields need careful key handling. Delete, Backspace, plus and minus do nothing. Up and Down step the value, but only within Minimum and the model's Maximum. Any other printable character that is not a digit is swallowed. A mouse release selects the whole text, so a typed digit replaces it. MaxLength is 5 and text is right-aligned.

Scaling happens once, on the first Prepare, using 1.3 times EchelleDialogue. The caption and the two labels scale from 14 points. The fields, the note labels and the buttons scale from 10 points. All of these font sizes are also multiplied by EchelleFonte. I find those widgets by object name, so the names must stay stable. If scaling makes the buttons shorter than 30 pixels, I restore them to 30. The background is a vertical gradient painted one row at a time. I clamp the divisor to at least 1 to avoid dividing by zero on a one-pixel height.

A test should build the dialog on the built-in draws and call Prepare with 40 and 100. It should check that the caption counts 61 draws. Typing an upper bound below the lower one should pull the lower bound down with it. A typed value above the maximum should be clamped, and the caption should follow each change. It should also cover the OK outcomes, an inverted interval producing the warning through the dialog service, and Escape acting as a cancel.